The Crank–Nicolson solver's per-node inner loops are slower than they need to be. Each temperature, capacitance, status and heat-load read or write is a lookup through the model store, and every node's load is rebuilt from five separate store lookups. These costs repeat on every node of every iteration. Those loops should read the node data as cheaply as the neighbour table already does. The arithmetic must stay exactly the same, with the same results bit for bit, and the error reporting must not change. The store's blocks keep their place for a whole run.

Today CrankNicolson goes through the store on each access. The loops in S9LOP1, S9TCLC, S9ARTH and S9TIME read and write s_.TEMP(i) and read s_.CAP(i) and s_.STATUS(i). The transient and quasi_steady tests read s_.STATUS(i) for every node on every pass. load(i) calls solver::node_load, which sums QALB, QEAR, QINT, QRES and QSOL from the store each time. S9NEWT also builds a fresh window through temp() just to hand TEMP to S9EXTR. All of this is index-checked access in the hottest loops, and none of it changes location during a run.

The neighbour table is getting a similar treatment. It takes a raw TEMP pointer at build(), and refresh(i) and set(i, t) write and read through it. So the solver and the table will be working on the same memory, as long as both take their views after the store has its final shape. In run() I take the views right after place_work(w) and before net_.build(). temp_ becomes the TEMP window over 1..n_. cap_ and status_ become Span1 views over the CAP and STATUS data. loads_ becomes a NodeLoads, which holds the five load-block pointers. Taking them once per solution, rather than once per object, matters because n_ is passed to frame_.open and may differ between solutions. I don't want a stale view from an earlier call.

The helper already suggests another route: call solver::node_load(s_, i) as before, which now goes through NodeLoads internally. But that rebuilds the five pointers on every call. It is cheaper to keep a NodeLoads member and call loads_(i). node_load stays for other callers. The sum order inside it is still QALB + QEAR + QINT + QRES + QSOL, left to right, so the results stay identical. For S9EXTR I pass temp_.span() in place of the old temp() helper, and I drop temp(), since it only repeated the window call.

Edge cases come down to the indexing. Span1 is probably 1-based like the store accessors, so temp_(i), cap_(i) and status_(i) must address the same element as s_.TEMP(i). NodeLoads subtracts one itself. Writes through net_.set land in the same TEMP memory that temp_ views, so the reads just after set, in the runaway checks and the r0_ updates, still see the new value. The in-place rewrites of TEMP in S9ARTH's tail extrapolation and S9TIME's rescale bypass the table. They are followed by net_.refresh(), as before, so the table's caches are rebuilt from the same memory. The one requirement is that nothing reallocates TEMP, CAP, STATUS or the Q blocks mid-solution. The store promises that for a run.

Beyond this file, the load helper header needs NodeLoads. It must also keep node_load for its other users. The neighbour table's pointer handling is in place alongside this. I should still check whether other solvers call node_load in loops and would gain from the same treatment. That can wait.

Tests should pin down exact numeric equality against current outputs for a transient model with mixed capacitive, zero-capacitance and quasi-steady nodes. They should cover S9TIME's timestep reduction, the S9ARTH extrapolation path and S9NEWT extrapolation. The runaway and NaN time-constant fatals should still report the same node and routine. A case where n_ changes between two solutions of the same object would confirm the views are retaken each time.